Records whose two vector fields each need a fresh instance currently create them one by one inside their own constructor hook. This repeats the same None-placeholder-then-call boilerplate in every such record. Each record should instead just declare which classes its object fields are made from, and the shared machinery should handle the creation consistently.

Today `Decl::construct` does everything by hand. It sets `sun_uv` and `moon_uv` to None and then replaces each with a no-argument call to `vector3`, returning false if either call fails. The pos/vel record elsewhere has the same shape. The array-record base now accepts a per-field list of classes. It builds those objects before the record is allocated and checks with a static_assert that there is one class per object field. So this record only needs to declare `&vector3, &vector3` in the order of its object fields.

Since this record's `construct` did nothing but make the vectors, I can drop it entirely. The other record keeps its own hook only to set `look_code` to -1. The order matters: the first entry must match `sun_uv` and the second `moon_uv`. A test should check that each new record gets two distinct `vector3` instances, and that no instance is shared between records.